The mountain section of the generated output is hard to check. The rules that decide each "montagna" row are packed into one loop inside the line writer: marked runs, the 150 m closeness check that inserts an empty row, and the wrap of large type values. When a written row looks wrong, nothing says why it was produced. I want the same rows as today, each preceded by a short "# " comment giving the reason whenever there is one. I also want the reconstruction testable on its own.

Right now righe_montagne walks the cells, groups runs of equal montagna bytes and skips runs of zero. It marks a run if any cell at a+3, a+7 and so on up to b holds oggetto_marca_montagna. When a run starts at most 150 m after the previous run's end and its type is not 3, it first emits a zero row and resets fine_precedente to 0. The written type is tipo + 10 when the run is marked, otherwise tipo, or tipo − 256 when tipo is above 10. All of this only produces strings, so the decisions cannot be inspected and no reason is kept.

I'll move the reconstruction into its own unit, included here through ricerca_montagne.h. It returns structured rows carrying inizio, fine, tipo and a perche text. The writer then only formats them, adding a "# " comment line before any row whose reason is not empty. I prefer this to putting comments inside the existing loop, because a separate function can be tested directly on cell vectors without parsing output text, and other code can probably reuse it.

The new unit has to reproduce the old behaviour exactly. That means the inclusive 150 m bound, the type-3 exemption, the reset to 0 after an inserted empty row, the stride-4 marking check starting at a+3, and the negative wrap above 10. Tests should pin each of these down. They should also check that the "montagna" rows match the old output for the same cells, and that rows with no reason get no comment line. The header and the new source file probably also need adding to the build.